The link manager emits its signals and runs request handlers on its own thread, while the library runs its restore timer on the runtime's thread. A role change can therefore land in the middle of a restore, and the node's state drifts from the cluster's after a fault. With the duties on, signals and handlers should run on the runtime's thread, so a role change comes wholly before or after a restore. The node host should set this up, and stopping must stay clean.

Today beat() calls emit(review) straight from the manager's thread, announceAgain() fires sigLocalTypeChanged there too, and dispatch() calls the handler inline in a try/catch. The library's restore timer runs on the IZQRuntime's thread, so the two interleave freely. A role change can arrive while a restore is half applied. The duties are meant to bring every node back into sync after a fault, and this race undoes that.

My plan is a deliverOn(runtime) call, made before start(). Each emit, re-announce and dispatch is wrapped in a deliver() that posts the work to that runtime and has the manager's thread wait for it, through a shared hand-off object guarded by a mutex. The wait matters for two reasons. The lambdas capture review, local and args by reference. And membership.tableReceived runs inside the delivered work, so the manager's ordering holds. The alternative is to lock around the restore, but the manager can't reach into the library's timer. Running on the same thread serialises the two without touching the library. Because every delivery now costs a round trip, beat() delivers only when the review announces something: a local change, a node change, added backups or a replaced master.

stop() is the hard edge. If the runtime hasn't started a delivery yet, stop() drops it so the join can't hang. The header has to say this. With duties off, or with no runtime set, deliver should probably run inline as before. The node host calls deliverOn with its runtime before start(). A test should pin down two things: handlers and signals run on the runtime's thread, and stop() returns while a delivery is still queued.